The age columns have to be worked out in parallel row stretches, the same way as the span columns, which now keep their text results per stretch and are read into pandas as object arrays. One consistent split of rows into stretches keeps the bindings uniform and avoids per-row Python list work.

Today ageColumns passes the row count to forRowsInParallel, and the lambda gets a first and last index for each chunk. For every row it calls answerAgeQuestion and writes into dated and counted, which are vectors of char because vector<bool> cannot be written from several threads. The span columns now build their split of rows first with rowStretches, size their per-stretch text columns from that, and run the work with forStretchesInParallel. I want the age path to use the same two calls, so that both column builders split rows in one way and any later per-stretch output for ages can be indexed by stretch.

I leave the loop body alone and take the bounds from stretches[stretch].first and .last. Writes still go to distinct row indices, so the char vectors stay correct. If the row count is zero, the stretch list is probably empty, and nothing should run. A test should check that the results for every row, including rows on stretch edges, match the answers from serial code. It should cover a row count that is not a multiple of the stretch size, and zero rows. How ageColumnsOf converts its text outputs still needs a look.